The club panel's chat and statistics buttons do nothing when clicked. The game also sends no usage or results data to the club's statistics service: nothing is reported at launch, and nothing is reported when a game ends. Clicking chat should open the club chat window, and clicking stats should open the statistics window. The game should send a launch report once club startup finishes, and a per-game report after every game, so that the club's world statistics stay current.

Right now `clubButtonClicked` handles only the account and tournament controls. The "ImChat" and "ImStat" controls fall through and do nothing. I'll add two branches that open the chat form and the stats form as modal dialogs, using `exec()`. Both take `settings_`, and the stats form also takes `folder_.path`, probably because it reads local game data from there. That means including their headers from the club chat and stats directories.

The launch report needs the statistics address, and the comment I'm adding says that address arrives with the path list. So the report can't go out in `FormCreate` directly. I'll hook it to `ClubStartUp::finished`, in a separate lambda next to the one that reveals the club buttons. Keeping them apart leaves each concern independent. The existing lambda only acts when the menu is shown, and the report should not depend on that. I skip the report when `records_.label()` equals "kaq". What that label means is unclear to me, so I'm keeping the check exactly as it is. If `finished` can fire more than once, the report would be sent each time, and that still needs a look.

For game results, `onGameOver` calls `worldstats::reportGame` with `settings_.StatUrl` and counters built from the setup's kind and host plus `tournamentResult(result)`. The call goes before the early return for `ClubRated`, so rated games get reported as well. `gameoutcome.h` probably supplies `tournamentResult`. A test should check that the counters match each kind/host/result combination, that the report is sent even for rated games, and that no launch report is sent under the excluded label.